Writing the launch account becomes slow when a launch has a very large number of arguments, for example command files that expand to many thousands of values. For each argument, the plain-text account builds throwaway strings: quoted values, shell words for the rerun line, and notes that can never apply. Its list of settings also holds and walks every value of a long list, even though only the first and last ones are printed. The account should scale with large argument counts and print exactly the same text as it does now.

In the text account, `quoted` writes the opening quote, the shown text and the closing quote as three separate steps. The settings section does not use it at all. It calls `quotedValue`, which returns a new string for every value. The rerun line builds a `posixShellWord` string for each argument just to append it. Every argument also pays for `trailingTextNote`, whatever its role. A long list setting carries every index in `at`. The loop then counts `at.size()` and, once past the first half, jumps `k` ahead to the tail. None of this is wrong, but the cost grows with the argument count, and most of it is allocation.

My plan is to write straight into the writer's buffer. `quoted` hands off to the writer's own quoting. The settings lines call `quoted` in place of `quotedValue`. The rerun line writes a space and then appends the shell word directly into `w_.text()`. I only ask for the trailing-text note when the role is `Role::value`. I expect only values get such a remark, but I still need to check in `trailingTextNote` that no other role could produce one, because otherwise this quietly drops a line. Other options would be to cache shell words, or to reserve capacity up front. Both leave the per-argument temporaries in place, so they don't address the real cost.

For long lists I want `settings()` in the reading to keep only the indices it will show: the first half and the last half. It should record the full number of values as a separate count. The cut-off belongs to the reading, so `kListShown` takes its value from `ArgumentReading::kSettingShown` instead of the literal 8. That keeps the two from drifting apart. The text account then reports `setting.count` rather than `at.size()` for "N value(s)" and for the decision to cut. When cut, it prints "..." once at `k == kListShown / 2` and keeps going through `at` without skipping. This is only correct if `settings()` stores exactly `kSettingShown` entries when the count is larger, split evenly. If the split were uneven, the ellipsis would land in the wrong place. Any other user of `setting.list`'s indices that expects all of them needs a look too.

Tests should check that the text output stays byte-for-byte the same. The cases to cover are values that are empty or have blanks at their ends, rerun arguments that need shell quoting, and dash-added values. Lists should be tested with exactly `kListShown` values, so there is no ellipsis and all are printed. They should also be tested with one more than that, and with far more. Those should show the true total, the right first and last entries with their places, and a single "..." between them. A one-value list should still say "1 value".